The curve command tests read entity records by raw slot number, such as EV(a, 4) for an arc's radius, EV(a, 7) for the type code, EV(a, 9) for the line style and EV(a, 14) for the colour. Nothing in the code says what those numbers mean, so a reviewer has to remember the record layout to tell whether an assertion checks the right thing. Other modules and tests now read these fields by name. This test file should do the same, so its assertions read as what they check. Every expected value and tolerance stays as it is.

The tests in this file exercise sketches, rectangles, ellipses and gear teeth. They check the resulting records through EV(record, n). The numbers cover all of the arc layout but slot 3: slots 1 and 2 for the centre, 4 for the radius, 5 and 6 for the start and end angles, 7 for the type, 9 for the style and 14 for the colour. Even the small arc_ends helper computes the two end points from EV(a, 1), EV(a, 2), EV(a, 4), EV(a, 5) and EV(a, 6). A reader has to know the layout to follow any of it. A wrong slot, say 5 where 6 was meant, would look no more suspicious than a right one.

The cause is simply that no names were used when these tests were written. Named accessors now exist: the break code and the store tests include core/entfields.h and use arc_start, arc_end, arc_radius, arc_cx, arc_cy, type_code, line_style, colour_no, layer_no and the line and point coordinate accessors. The cleanest fix is to switch this file to those same names. I want one vocabulary across the tests, not a second set of local helpers or named constants for slot indices. Local constants would still leave EV calls scattered about and would drift from the shared header.

Each access needs its own meaning, because slot 9 is not always the same thing. In the store tests it is line_style for lines and points and char_size for text. Here, slot 9 appears on lines and on the gear's circles, so line_style is right. Slot 7 is the type, and the tests compare it to 3.0f and 1.0f as the full float, so type_code is the right name, not type_whole, which truncates. Slot 14 is colour_no. The arc slots map one to one.

I should make sure the accessors return the float, or a reference to it, and not some converted value. If they do, EXPECT_EQ against 2.0f, 3.0f and 10.0f, and the EXPECT_NEAR tolerances on degrees and coordinates, behave exactly as before. The sweep checks are arc_end minus arc_start below 3.14159 for ellipse arcs and below 0.5 for gear flanks. They keep their float-to-double arithmetic as long as the types are unchanged. I also need to check that this file, or the fixture header it includes, brings in core/entfields.h. The other test files add that include explicitly.

No behaviour changes, so the test for this work is the existing suite. It should pass unchanged, with the same record counts, colours, styles and geometry. In particular, the gear test still expects colour 10 on records 6 and 7, and colour 7 on 8 and 9 when they exist. The rectangle test still expects four quarter arcs of radius 1 at the listed centres.

Once this file is converted, I should probably look at the remaining tests and modules that still call EV with literal indices. The breaking code has already moved to the named forms, and leftover numeric access elsewhere would keep the layout knowledge spread around.